The loopback check for an FTP client's control peer does not compile. It hands the address structs themselves to memcmp instead of pointers to them. The build should succeed, and the check should still compare the IPv4 or IPv6 address against loopback as it does now.

In is_control_peer, both loopback comparisons cast target.eprt to SOCKADDR_IN or SOCKADDR_IN6. They then pass the sin_addr or sin6_addr member straight to std::memcmp. Those members are structs, not pointers, so they cannot convert to const void*, and this is probably why the code fails to build. The fix is to take their address so that memcmp reads the raw 4 or 16 bytes. Those bytes are compared against the loopback and loopback6 arrays.

I could rewrite the check with inet_ntop or compare fields such as s_addr, but that would bring in byte-order and platform-specific member names. Passing the member's address keeps the byte layout the code already assumes: 127.0.0.1 in network order and ::1 with its last byte set to 1. The ipv6 guards and the ss_family branch stay as they are. A test should feed IPv4 and IPv6 loopback and non-loopback EPRT targets through check_reply with check_peer on, and it should also cover a family that differs from the control connection's.